When a session limit stops an evening or holds back its last bet, the HTML report page says nothing about it. The summary's last line and standard error report it. The page should say the same thing, in its title and as a note.

Today WriteEveningPage builds the page's words from a fixed title and SetupLines(setup) alone. Only the summary knows which limit stopped the evening and at which line. With the trace, StopWatchingTrace holds its own private Summary and passes out nothing except HeldAtTheEnd(). So the page has nothing to say about a stop. I'll give the Summary header a const PageText(title, settings) that returns the EveningPageText words. When stopped_ is set, it extends the title with the limit's name and the line number. It uses HeldAtTheEnd(), or an empty string, as the note. That keeps the page's wording in the one class that already phrases the summary's last line, rather than rebuilding it in the page writer.

To make that work, ReplayOnce creates one Summary before the branch. StopWatchingTrace then feeds that shared Summary by reference instead of owning a copy, and WriteEveningPage takes it as a const reference. The summary is now built with line.settings.limits.Any() in the trace path too, where before it was false. I should check that this doesn't change what HeldAtTheEnd reports there. Tests should pin three cases: an evening a limit stops, whose page title names the limit and line; a last bet held back with no stop, which gets the note only; and an evening with no limit at all, whose page keeps the plain title with an empty note.